When there has been no model change, the CPU sheet's Save writes only the kernel file, even when the project file or one of the CPU's applications has unsaved edits. The files on disk then may not open together. Save should write the project's files as one whenever any of them is out of step with what the program holds.

Right now saveKernel looks only at m_modelChanged. If it is false, or the project, CPU or config record is missing, it calls m_handler.SaveKernel() alone and sets m_fileWritten. Otherwise it saves all the project's files through SaveProjectFiles inside withChangeApplied. The kernel file opens only together with the project file, which names the model, and with the applications, which hold what the model gives them. So if the project record or an application is edited but not saved, writing the kernel alone can leave a set on disk that does not open as the program holds it. I will compute an "unsaved" flag from m_modelChanged, project->edited, and the edited flag of each entry in cpu->applications, guarded against a null array and limited by applicationCount. That flag picks the full save. The null checks on project, cpu and config still send the call to the kernel-only path.

I keep the single save-all path instead of adding a partial writer, because SaveProjectFiles already writes everything as one consistent set. withChangeApplied wraps it unchanged, so when there is no model change it should just pass the records through; that still needs a check. The header comment should describe the wider condition. The sequence test walks every run of up to three buttons. It becomes parameterised by the first button, so each run takes 1 + 6 + 36 sequences. Its cleanup should remove only regular files, and besides the two named journeys it uses one fixed sequence for the console check. It should pin down that after Save, Cancel or OK, and then Exit answering No, the files open as one project.